Today a skin's appearance comes only from its own options text. Users who want the same tweak in every skin, such as a button colour, a tile bitmap, or a new section that inherits from an existing one, have to edit each skin file. The load settings should accept a piece of options text, named CommonSections, that is applied on top of whichever skin is loaded. A key it gives overrides the skin's value for that section. A section the skin lacks gets added after the skin's own. Bitmaps it names load from disk. The skin's own global info stays untouched.

Right now the Loader decodes sections straight from the skin's own text. DecodeSections walks text_.Sections() and calls DecodeSection with reader_, the OptionsReader built over that text at the configured scale. Masks come from RegisterMasks. Images come from SkinImages, built over the package source. Nothing lets a caller add to that text. So the need is a SkinLoadSettings field holding options text, and a way to fold it into the sections before they are decoded.

The merge belongs in OptionsText, as an Overlaid operation. It copies the skin's text. For each section of the overlay except GLOBALINFO, it puts the overlay's lines ahead of the existing section's lines, or appends a new section. Then it rebuilds FirstLineOfKey. Because lookups take the first line for a key, the overlay wins and the skin fills the gaps. That lets me leave DecodeSection alone. The other route would be to teach each property read to check two texts, which would spread through the decoder. Parse and the merge both need to append a section and index its first occurrence, so that step becomes a private AddSection.

In the Loader I keep common_ (the parsed overlay) and merged_ as members. Only when the setting is empty does sectionsText_ refer back to the skin's text, which saves a copy of the whole text on every load without common sections. Both members have to be declared after images_ and before the reference, because the initializer list depends on that order. DecodeSections then builds its own OptionsReader over sectionsText_. I leave reader_ on the skin's text so that ReadCommonData and the palette keep reading the skin's global info. Dropping the overlay's GLOBALINFO in both places means a COLOR under it cannot change MainColor.

Bitmaps are the harder part. An overlay key like TILE=e:\wood.bmp names a file outside the skin package, so the package source can't provide it. RegisterCommonSectionImages goes through the overlay's sections, skipping GLOBALINFO, and picks keyed values containing ".BMP" after upper-casing. If the value contains a colon, it is used as an absolute path. Otherwise it is joined to the skin path. The file comes from platform_.ReadFile bounded by kMaxMemberBytes, is decoded, and is handed to images_.Adopt so the image outlives the load. It is then registered as a single-frame texture covering the whole image. The mask's section index comes from sectionsText_.FindSection, so a section that exists only in the overlay still resolves. A missing file, or a SkinError while decoding, just skips that mask, the same as with the skin's own images. This has to run after RegisterMasks and before the sections are decoded. Whether a skin mask with the same key conflicts is something I should check in AddMask.

Other changes follow from this. CommonSections is a std::string field, so the test that brace-initialises SkinLoadSettings with a scale should assign the scale by name instead.

The test should pin down several things together. BUTTON keeps index 1 and takes COLOR 7 from the overlay while keeping HOTCOLOR 4 from the skin. EXTRA is appended at index 3 and inherits the button's colour through PARENTCLASS. MainColor stays 9 even though the overlay's GLOBALINFO says 1. A lower-case e:\wood.bmp served by the fake platform becomes a TILE mask on BUTTON with the bitmap's full 3×2 rect.